A saved document that loses only a little to damage should keep almost everything, and the loss report should say exactly what was lost. Today a damaged byte in a capture's head (the "#WaveT" tag, the zero byte after the time base, the "{" line) is reported as a lost section value. Two neighbouring records with bad times cut the capture off from that point on. And a signal that has lost its source, combined with a damaged separator before one of its changes, cannot be read past. The save-and-load tests should require the smaller, accurate outcome in each case.

The loader is being taught three things. It reads past damaged framing bytes in the capture block's head and counts them in a new damagedFraming field of WaveSectionReport. It takes out a run of up to kLongestDamagedRun (8) neighbouring records with damaged times, moved back or forward, instead of cutting the capture there. And it tells a record without changes from a change whose source id starts with ',' by every source the device can have (checks.sources) when one of the device's signals has lost its label's source. The tests in this file still expect the old costs, so they need to move with it.

In EachDamageIsToldWithWhatItCost, the "time base's tag damaged" and "capture's opening line damaged" cases now expect "a line that frames its section or one of its blocks" rather than "1 value of its section". "A time running backwards, the next too" used to expect everything from kBackwards dropped. It should now expect only kBackwards and kBackwards + 1 taken out, with a message saying how many records were taken and the time they came after, built with timeOf. I also want the forward case ("two times moved forward past the records after them", at 200 and 201 steps) and a case of nine records running backwards. Nine is one past the limit, so the old cut at kBackwardsTime - kTimeStep with allFrom must still happen there. That pins the boundary on both sides.

For the source case, I pick the signal with the largest source among the non-bus labels (fields[11] false, source in fields[6]) and damage its "#SRC" tag. Then I find a record past the first in which that source's change is not the first change, and overwrite the separator before it with 'X'. The expected cost is still only "was taken off its source", with fields[6] set to -1. Either damage alone costs nothing, and together they should too, because the change's source is still a valid device source. The record offset is recordAt + 8 + 6·c − 1, and it only holds if each change takes six bytes after an eight-byte time. That probably holds, given the layout the other cases use, but I should check it.

RandomlyFlippedBytesCostOnlyWhatTheyHit needs three loosenings, each justified. First, a flip in a settings block before the label list can read as another legal value, and the settings that follow from it are written again, possibly at a different length. When a flip lands before "#PROBE", the section is compared from "#PROBE" on, with byte offsets shifted by from. Second, a label's class index in fields[3] numbers it among its class, so a flip elsewhere in the labels may renumber it. A label that differs only in fields[3] while some flip hit the label range is excused. Third, when damage before the capture leaves captureReached false and the status is Damaged, the whole capture counts as told lost. I am also replacing the size ASSERT with ADD_FAILURE and continue, so a long run over many seeds reports every failing seed instead of stopping at the first. The label failure message should print both LabelViews to make mismatches readable.

OneDamagedByteOfASectionsFrameCostsOnlyItself gets four more framing damages per device: a byte of "#WaveT", the zero byte at records − 3, the "{" at records − 2, and its line end at records − 1. Each must still save again byte for byte. The count check becomes 12·kDevices + 3 + 2, and the header comment lists the capture head among the frame bytes.

I am not loosening anything beyond these three explained excuses. Each is narrow: the "#PROBE" cut applies only when a flip hit before it, renumbering needs every other field to match, and the whole-capture count applies only when the capture was never reached.